The pawn-race and unstoppable-passer helpers take the side colour as a runtime argument, and the race logic is written twice, once for White and once for Black. That duplication invites mirror-image bugs. I want one colour-generic path, matching how the rest of the pawn evaluation is already written, with evaluation results unchanged.

Today DoesPawnPromote and BestPasser take a `char colour` argument. The race is split into RaceWhiteFirst and RaceBlackFirst, which are near-mirrors that each take both queening squares. Elsewhere the code is already templated on a compile-time Side with a traits helper S, for example PasserKingTerms using S::RelativeRank, S::Forward and S::PromotionSquare. That function passes its Side template parameter into DoesPawnPromote as a runtime value. So the colour is known at compile time, yet these helpers branch on it at runtime.

I'll make DoesPawnPromote and BestPasser templates on int Side and drop the colour argument. The two race functions become one RaceQueeningFirst<Side>, taking the own and enemy queen squares instead of white/black. The side-to-move `char side` argument stays runtime, because it really does vary. The callers need updating: PasserKingTerms, RuleofSquare, and wherever the race functions are called, which I still need to find. Each template definition must be visible where it is instantiated, or be explicitly instantiated for both colours. A test should pin down that evaluation is unchanged for mirrored race positions, including the case where both sides queen and the side to move decides the outcome.